The voltage-versus-current test reports a run that stopped early, after a profile change or a load that stayed on, the same way as a full run. The CLI can then exit 0 when it judged only part of the curve. The result should say whether every step up to the limit was measured, and a cut-short run should never count as a pass.

Today the stepping loop raises currentMa by stepMa_ and returns once it passes profile_.limitMa. Every other way out, such as a detach or an early stop, leaves the same VoltageCurrentResult behind. The vi-test command only fails when no step was measured, so a partial run whose measured steps all pass exits 0. I'll give the result a complete flag that defaults to false. It is set under test_.lock_ only on the path where the current steps beyond the limit. I could infer completeness from the size of raw against the limits, but that would tie the meaning to how entries are filled (NO_DATA placeholders, for instance). Setting the flag right where the loop ends normally says exactly what happened.

The command then fails with a clear message when complete is false. It does this before writing any CSV, and I'll update the help text on exit codes to match. The tests should check that the full step-up run reports complete. Each early-ending case in EndsEarlyAndAlwaysSwitchesTheLoadOff should report it false, alongside the checks it already has on the display and messages.